The wildcard-match tests check the same behaviour in two styles. Most cases sit in one table of name, pattern and expected result. The rule that a trailing ".*" also matches names with no extension has its own test made of separate EXPECT calls. I want those cases moved into the shared table so the file reads as one list. The behaviour being checked must not change.

The table-driven test MatchesWholeNamesIgnoringCase already covers case folding, plain brackets and related edge cases. It runs each row through platform::wildcardMatch and prints the name and pattern when a row fails. A second test, TrailingDotStarAlsoMatchesNamesWithoutExtension, checks seven more facts with one-off assertions. These include "README", "a.b.c" and ".hidden" against "*.*", "plan" and "PLAN.dwg" against "plan.*", and the negative cases "planx" against "plan.*" and "README" against "*.txt". I will turn each of these into a row in the existing cases array, under a short comment that states the rule. Then I will delete the separate test. The sibling test files are being folded into tables and loops in the same way, so this keeps the style consistent.

The negative rows matter most. "planx" must not match "plan.*", because the dot is literal and only the ".*" part may vanish. "README" must not match "*.txt", because only a trailing ".*" is optional. A failure will report the row's name and pattern, as the old bare EXPECT calls also did through the expression text they print. The StaysFastOnPathologicalPatterns test stays as it is. No production code changes.